The operations layer keeps copies of what the window's widgets show: the chip combo's caption ("Select Device" or the chip's name), the file name edit box and the flash size edit box. Shells must push every keystroke back into it, and the layer writes into those boxes itself. That mixes presentation into the operations and makes it hard to test and reuse with another shell. The operations should keep only their own choices and state. Shells should own their edit boxes and captions, learn about file and size changes through the view, and hand over typed text when the user acts.

Today OpsControls holds chipText, fileBox and flashSizeBox next to the real choices. selectChip and applySettings set chipText to "Select Device" or the chip's name. LoadImageFileNow writes the name into fileBox and raises ControlsChanged. loadChosenFile puts the decimal byte count into flashSizeBox. setFlashSize parses whatever flashSizeBox holds. The shell also has to mirror every edit through setFileBox and setFlashSizeBox. None of this is state the operations need: it is widget content cached in the core, and it goes stale or round-trips for no reason.

I want the core to report events and let the shell decide what its boxes hold. There are two ways I could do this. I could keep the fields and just stop raising ControlsChanged, but then the core would still own edit text. Instead I drop the three fields and add two OpsView callbacks. fileChosen(name) fires when any load begins, whether from Load, a dropped file or the reload before Write. loadedSize(bytes) fires only after loadChosenFile succeeds, which matches where flashSizeBox used to be set. setFlashSize now takes the typed text as a parameter, parses it with ParseInteger as before, and uses that text in both error messages. applySettings still needs the remembered file for Write's reload, so it gets it as a separate file argument passed to workspace_.remember. The chip caption is derived by the shell from chipIndex and kChips.

Several edge cases need care. The view may be null, so both callbacks sit behind a view_ check. fileChosen is sent before the load is attempted, so a failing load still names the file, the same as the old fileBox assignment. loadedSize goes out only on success, because loadChosenFile returns early when LoadImageFileNow reports an error. Dropping ControlsChanged from the load path means observers that watched it for the file name must switch to fileChosen. I need to check every caller for this.

Other code has to change with it. Shells, the settings load and save code, and any tests that read or set chipText, fileBox or flashSizeBox, or call setFileBox, setFlashSizeBox or the old applySettings and setFlashSize signatures, need updating. Tests should pin down several things. fileChosen arrives once per load, including the reload before Write and failed loads. loadedSize carries the byte count only after a successful loadChosenFile. setFlashSize accepts decimal, 0x and $ forms and quotes the given text in its errors. applySettings remembers the passed file and still applies the chip to the link.